The Jaro-Winkler lane scorer and the general lane scheduler both carry the same hand-written loop. It walks the candidates in blocks of 64, computes the block's widths, deals the 1–64-byte candidates to their lane groups, and then iterates over the leftover bits to treat empty or over-long candidates. Having two copies means any fix to block handling has to be made twice, and they can drift apart. I want the block walk written once and shared by both schedulers, with scoring results and the order in which candidates are handled left exactly as they are.

In score_in_jaro_winkler_lanes, candidates are walked 64 at a time. block_widths gives a BlockWidths, and deal_to_groups sends each lane-sized candidate, wrapped as a LaneCandidate of data, size and index, into the pending group for its width, flushing groups that fill up. After that, each set bit in widths.others is visited. Empty candidates score 0.0. Candidates with more than 64 characters go through one(). The rest are recoded to Latin-1 into a per-width slot, marked in recoded, and flushed when slot + 1 reaches kCapacity. score_in_lanes in the lane schedule header has the same outer loop, except its entry is the bare index and its leftover handling pairs long candidates through long_pairs.

The shared piece is the outer loop: block bounds, the deal, and handing out the leftover indices. I'll move that into a template next to deal_to_groups in the batch lanes header, taking the candidate span, next, full, the entry maker, flush and an other(index) callback. I considered making the leftover handling part of the helper too, but the two callers treat leftovers completely differently. One recodes into Latin-1 lanes and the other pairs long candidates, so a callback is the right seam. The helper stays always_inline, so each caller's lambdas compile into a loop of the same shape as before.

Order matters here. Leftovers must still be handled after the lane candidates of their own block. In the Jaro-Winkler path, the recoding writes into the same pending groups and can call flush, and in score_in_lanes, held pairing depends on index order. Both hold if the helper calls other only after deal_to_groups for that block. The final flush of still-pending groups stays with each caller, since it comes after the loop. In the Jaro-Winkler other lambda, `continue` becomes `return`. The std::min include moves from the lane schedule header to the batch lanes header, which now uses it.

A test should check that scores come out identical for mixed batches. These should cover empty strings, strings just above and below 64 bytes, multibyte text that fits within 64 characters after Latin-1 recoding, and batch sizes that are not multiples of 64. It should also cover odd counts of long candidates for the pairing path, and enough recoded candidates of one width to trigger a flush from inside the other callback.